The live history code is not formatted the same way as the rest of the project. Calls and conditions that wrap use aligned-to-parenthesis continuations or run past the line limit. A formatting pass should bring it to the project style, with no change in behaviour, so that future diffs stay clean.

In LiveHistory::open, the HistoryAppender construction continues its arguments aligned under the opening parenthesis. In sensorName, the match condition sits on one very long line that combines the trimmed-address comparison with the QHostAddress::isEqual check under TolerantConversion. Neither fits the indentation-based continuation style the formatter applies elsewhere. The same pass probably touches HistoryRetention::runNow's queued invokeMethod call and the HistoryReadOptions members in the request structs, which gain an explicit {} initializer.

I'm keeping this purely about layout. The appender still gets the Realtime AlertOrigin and the current time in microseconds. The sensor lookup keeps the same short-circuit order and returns the name or the address exactly as before. I'll break the condition before the || so the two alternatives read clearly. Because nothing semantic moves, existing tests should pass unchanged. The useful check is a formatter run that reports no further differences.